Closing the main window hides it to the tray even when the desktop has no panel with a tray to show the icon. That leaves the program running with no way to bring the window back. Closing should quit whenever no tray is available.

Today `on_delete` asks `app::on_close_requested` and either exits with 0 or hides the window. The choice depends only on the `close_quits` setting, so with it off the window always hides. On a desktop without a status-notifier host that hides it for good. I want the app logic to take a `tray_shown` flag and return Quit when either `close_quits` is on or no tray is shown. That keeps the decision testable in the app layer rather than buried in the GTK shell. I'll check for a tray at each close rather than once at startup, because a panel can appear or vanish while we run. The query is asynchronous, so the callback captures `self`, and the handler still returns TRUE so the window is never destroyed.

Unit tests should pin down two cases. With no tray, close quits whatever `close_quits` says. With a tray, the old behaviour holds. The Xvfb end-to-end test now needs a fake tray host on its session bus, or the test's "close hides" step would quit the program instead.